The clock-buffer block (CLKENA) currently has a 3-bit IN_CLK port. Each source kind (dedicated pin/divider, PLL counters, core) gets its own bit. A real clock buffer has one clock input that all of those sources feed, while a clock select has four inputs. The model and its tests should reflect that.

Right now `iport_max_width(CLKENA, DB_IPORT_IN_CLK)` returns 3. The routing graph splits the buffer's sources by bit: bit 0 takes I/O wires and the reference-clock dividers, bit 1 takes the PLL clock outputs of every group, and bit 2 takes the core (LEIM). That is wrong for a buffer. All of these should fan into a single input, so the width should be 1. CLKSELECT is the block that really has four clock inputs, and its width should read 4.

In this test I pin both widths next to each other so the two blocks can't be mixed up again. Other places depend on the old bit layout and probably need another look. The routing test should count the fanins of bit 0 by element kind instead of checking them per bit. The MCF cluster case that drives input 2 goes away, and "DirectFanout" moves from input 1 to bit 0. I also want to check that the clocks-module enable defaults still give the module counts those fixtures expect.